The basic (installation) and strategies configuration pages are not yet connected to the configuration engine. Their controls get neither its bindings nor its release gates. The program should create that engine and hand it to those pages so their settings read, write and get gated like the rest.

TProgram currently owns the controller, actions, window, panel config opener and terminate watch. It also keeps raw pointers to pages that the window owns. Nothing in it holds a configuration engine, so the config pages have nothing to bind their named controls to. I'll add a unique_ptr to a TEventEngine, built from the logic's bindings, and a raw TEngineConfiguration pointer. That object is parented to the window, so like FPages it is owned by the window and must not be deleted by TProgram. The engine has to exist before the page factories for PageConfigBasic and PageConfigStrategies run, because they dereference FEvents through the captured this.

Member order matters for destruction. FEvents sits after FWindow, so it is destroyed before the window, while the window-owned TEngineConfiguration still refers to it. I need to check whether its destructor or any window teardown touches the engine. Separately, formatted combos with a "Disabled" item need index 0 handled as an integer change. A test should pin that selecting "Disabled" writes the not-set raw value 0xFF and that picking "45" writes 45.